When the program is started from a network share (a path beginning with two delimiters, like "\\server\share" or "//server/share"), the configuration folder and the settings file path are turned into a local path under the root. The program then reads or creates the wrong local folder. Share paths should be used unchanged and never created.

Today VXInit builds ConfigPath and IniFileName by passing AppPath + "/Config" and ConfigPath + "/KORVELIN.INI" through platform::ResolvePathIgnoreCase. For a program started from a share, AppPath begins with two delimiters. Case resolution probably collapses those into one, so "//server/share/Config" turns into a folder below the local root. IsCreatableFolder already refuses paths starting with "//", but the damage is done before that check. I add a small helper in the anonymous namespace that leaves a network path as it is and resolves case for everything else. Both call sites go through it. I keep the case-insensitive lookup for local folders, because finding an existing folder in another case is still wanted there.

The new check platform::IsNetworkPath, true when the first two characters are both delimiters, also belongs in ForceDirectories (which fails with ENOENT), in ToOwnPath for settings paths, and in IsCreatableFolder in place of the StartsStr test. A test should start with a share-like AppPath and settings entries written with both slash styles. It should check that ExportPath, ArchivPath, AppPath and ConfigPath keep their double-delimiter form, and that no local folder named after the share appears. It should also expect the error prompt when the settings file on the share cannot be written.